The JPEG writer's entry points (encoding to bytes, writing a file, and SaveJPG above them) still take a QImage. They convert any unexpected pixel format themselves and carry per-format colour-space handling, including a little-endian-only assumption for RGB32. The picture layer should accept the project's own 8-bit RGB picture instead, so that pixel layout is settled before encoding and the encoder has just one input path.

Today EncodeJpeg switches on the QImage format. RGB888 is passed through as it is. RGB32 is read as JCS_EXT_BGRX with four components, which is why there is a static_assert on little-endian byte order. RGBX8888 is read as JCS_EXT_RGBX. Every other format is converted with convertToFormat, and a failed conversion becomes OutOfMemory. CompressionJob therefore carries colourSpace and components, while EncodeJpegAsRowsOpen already passes plain JCS_RGB with 3. If the input is a Picture, which I take to be 8-bit RGB rows with constBits, bytesPerLine, width, height and isNull, every caller goes through one path. The job can then drop those two fields and set input_components to 3 and in_color_space to JCS_RGB outright. I prefer this to keeping the switch and adding a Picture overload, because two entry points would let the format handling drift apart. Conversion belongs wherever a QImage first enters.

The header swaps QImage for Picture.h in EncodeJpeg and both WriteJpegFile overloads. SaveJPG and its header follow. Tests that compare against plain libjpeg still want a QImage, so they convert back with ImageOfPicture. The benchmark builds Pictures with PictureOfImage. The null and quality checks stay the same. A test should pin down that encoding a Picture still gives byte-for-byte the same output as libjpeg with optimised tables, and that a null Picture or an out-of-range quality still returns InvalidParameter.